Reading numbers from text has two gaps. A value smaller than the smallest double, such as 1e-400, -1e-400, 2e-324, a huge negative exponent or a decimal with hundreds of leading zeros, should read as zero and keep its sign. It should not be refused or turn into garbage, because such values do turn up in real records. Some files also write the exponent with D or d, Fortran style (0.123D-02). The reader should accept that form only when the caller asks for it, and the length of the number should then cover the D part. Plain reads must keep rejecting it.

The number reader, converti_numero, already handles well-formed numbers, rejects text that is not a number, and keeps the sign of -0. What it does with magnitudes below the double range still needs a look. If it sits on std::from_chars, as is likely, an underflow comes back as result_out_of_range. The reader then probably treats that like an overflow and returns no value, even though zero with the right sign is the right result. Overflow is a genuine failure. Underflow is not: the number is real and simply rounds to zero.

So the fix sits where the out-of-range result is read. When the text's magnitude is tiny, the result is a signed zero. When it is huge, it stays an error. Deciding between the two from the parsed text is more reliable than trusting whatever value the library leaves behind. The cases I want covered are an exponent too large to fit in a 64-bit integer (e-99999999999999999999), four hundred zeros after the point, and a long mantissa whose trailing zeros partly offset e-380. None of these should overflow the exponent arithmetic or be misread as a large number. 2e-324 lies below the smallest subnormal, so it must give 0 and not the subnormal itself.

For the D exponent, I want the caller to opt in through an exponent mode, esponente::e_o_d, taken by both converti_numero and lunghezza_numero. Silently accepting D everywhere could change which strings count as numbers in other readers. The default behaviour stays strict. In e_o_d mode the D or d is mapped to e before conversion, and lunghezza_numero must report the whole token, not stop at the letter. Otherwise a caller that advances by the length would leave "D-02" behind as junk. An unsigned exponent (2D3) and an underflowing one (1D-400) must work the same way as with e.

The tests fix this behaviour. Each underflow case must have a value, compare equal to 0.0, and have a signbit that matches the leading minus. Each D case must fail in the default mode, succeed in e_o_d mode with the expected value, and have a length equal to the full text.